The log file reader and the monthly log data records each own an open file descriptor and manage it by hand. They close it in their destructors and on every early return, and they move it in member-by-member move operations that must list every field. That is fragile: a field added later and missed in the list is silently dropped on a move, and each error path in Open has to remember to close. I want these types to release their descriptors on every path without extra code, and to move correctly as members are added, while reading behaves exactly as it does now.

Today TLogFile holds a raw int fd_ with -1 meaning none. Its destructor calls Close(), and Close and LetGo both test fd_ >= 0, call ::close and reset to -1. Open closes the descriptor itself when fstat fails or the path is not a regular file. The move constructor delegates to a move assignment that copies some twenty fields one by one, exchanges fd_, byPath_, memoryOpen_ and capacity_, and zeroes the source's bufferLength and bufferPos. TLogData in the log database code has the same pattern: a destructor that closes fd and a move assignment that lists path, sizes, counts, month and version by hand.

The cause is the raw descriptor. Because an int does not close itself, each type needs a destructor and custom moves, and those moves must name every member. The project already has store::Fd in store/file_io.h, with valid(), get() and Reset(), Reset(int), construction from an int, and move semantics. I use it for fd_ and for TLogData::fd. The destructors and hand-written moves can then go. The header declares the default constructor as defaulted and the move operations as defaulted noexcept. Declaring the move operations still suppresses the implicit copy operations, so the explicit deleted copies are no longer needed. I keep this to these two types and do not wrap every ::open in the project. The reopen-per-read path in ReadAt and Fill for a let-go reader opens and closes a short-lived descriptor locally. That code is simple and stays as it is.

In Open I wrap the descriptor in a local store::Fd right after ::open succeeds. The failing fstat or non-regular-file branch then just returns false, and the wrapper closes it. Only on success is it moved into fd_. Close becomes fd_.Reset(), LetGo checks fd_.valid() before resetting and setting byPath_, and reads use fd_.get(). IsOpen in the header switches to fd_.valid(). In the database code OpenLogData hands the opened descriptor to d.fd via Reset(fd). ReadLogVisitor tests valid(), and the ReadAt calls there and in ReadLogBases pass fd.get().

The subtle part is what defaulted moves do differently. The old move exchanged capacity_ to zero in the source. A defaulted move copies capacity_ but leaves the source's unique_ptr buffer null. A moved-from reader that is opened again could then see capacity_ >= need and write through a null buffer in Fill. So Fill must also allocate when buffer is null, not only when capacity_ < need. The old move also zeroed the source's bufferLength and bufferPos and cleared its byPath_ and memoryOpen_, and a defaulted move no longer does. Open and OpenMemory reset the reader, so this probably only matters if moved-from readers are read without reopening. I still need to check that no caller does that.

Other code that touches TLogData::fd or TLogFile's descriptor directly needs a look, since it now has to go through get() or valid(). Anything that compared fd against -1 should be found by the compiler.

Tests should pin down several things. Moving a reader partway through a file, then destroying the source, leaves the target reading the rest correctly. A moved-from reader that is opened again and read must work, which exercises the null-buffer branch in Fill. Open on a directory must return false, leave IsOpen() false and leak no descriptor. After LetGo, reads must still reopen by path. Moving and destroying TLogData values inside the database's containers must keep ReadLogVisitor working on the moved copies.